The complex plane-rotation routine F06TXF is slow when it applies a sequence of rotations from the right to a tall matrix. For every rotation it walks all M rows of two columns with scalar complex arithmetic. The matrix columns fall out of cache between rotations, and AVX2 goes unused even though it is available. I want the right-side case to run faster on AVX2 machines. The results must stay bit for bit identical to the baseline path for every pivot and direction, including zeros, NaNs and identity rotations.

Right now, for SIDE other than left, F06TXF loops over the K2 - K1 rotations, t counting from 0, with k stepping in direction dk from k0. It skips any rotation with c(k) == 1 and s(k) zero, finds the column pair (p, q) through plane(), and then applies kern::rotate_right to a(i,p), a(i,q) for every row i from 1 to M. That is scalar code, and each rotation streams two whole columns. When M is large, the columns that one rotation leaves behind are no longer in cache when a later rotation comes back to them.

Rows are independent under right rotations. So I can block the rows: a block of up to kRows = 128 rows goes through the whole rotation sequence before the next block starts. Each element still receives exactly the same operations in the same order, so the result should match the plain loop bit for bit. A vector kernel for two complex numbers per AVX2 register already exists, right_pairs_avx2, which the triangle update file uses. Its contract is to form every element the way rotate_right does, with a scalar tail for an odd count. Writing a second kernel would only be duplication. Instead I move that function into namespace kern, declare it next to rotate_right, and have the triangle helper call kern::right_pairs_avx2. When isa() is below Avx2, the outer loop runs a single pass with rows = M and the original scalar loop, so the baseline path does not change.

The test has to pin down bit-for-bit equality against the forced baseline on every ISA. It should cover every pivot ('V', 'T', 'B') and direction ('F', 'B'), and row counts around the vector and block boundaries: 1, 2, 3, 127, 128, 131 and 300. It needs lda > m, a NaN and a signed zero in A, and one identity rotation that must be skipped. The comment on F06TXF should mention the AVX2 right side.